When the energy driver reports that one of its locks has gone on its own, the service still lists that lock under its session. The session is never reported released, and the driver never forgets the lock. A vanished lock should be dropped, released once, and reported when it was the session's last. The per-session turn queue should move off raw coroutine handles onto the project's shared wait primitive.

Today the service only subscribes to the driver's "lost" notification, so a lock the driver reports gone stays in m_assertions. I plan to handle that report by searching the table for the assertion and erasing it, dropping the session's entry if it was the last. If an operation holds the session's turn (m_turns contains it), I leave the rest to that operation. Otherwise I make the single release the driver still allows, so it forgets the lock, and call reportReleased when the session has no locks left. Tests should cover four cases: gone while idle gives one release and a report; gone while an operation runs gives neither; one of several locks gone gives no report; an unknown assertion changes nothing.

The turn queue stores bare coroutine_handles through a hand-written awaiter and resumes them with QTimer::singleShot. The application delegate already uses a similar hand-rolled race. I want the shared Wake type in both places: an awaitable coroutine that waits on a Wake and queues its trigger, instead of a custom awaiter. The ordering guarantee must hold: the next waiter starts only on a later event-loop turn, after the ending operation finishes. Tests should pin that down too.